The size rules for the messages strip, the sidebar and the right (comments) panel are each written twice. They are written once where the panels are drawn and once in the board view's first-frame prediction. If one copy changes without the other, the predicted view area no longer matches what the frame actually lays out. Each rule should live in exactly one place.

Right now right_panel clamps right_panel_width between kRightPanelMinWidth and a room of max(kRightPanelMinWidth, area.width() - 120), so the central area isn't squeezed to nothing. first_view repeats the same clamp inline to predict the area, and it does the same for the messages height (minus 60) and the sidebar width. side_panels has its own copies of the messages and sidebar rules. The prediction only holds while every copy stays identical, and nothing enforces that.

I'll add one inline helper per panel and call it from both places. Messages and sidebar get theirs in the side-panel header next to their constants. The right panel gets right_panel_width_in, which probably belongs beside kRightPanelMinWidth.

The order matters. Each call takes the area as the earlier panels have already shrunk it, and first_view has to keep the order messages, then sidebar, then right. The edge case is an area narrower than the minimum plus the margin. There the minimum wins because of the max.

A test should check that each helper returns its minimum when the area is tiny. It should also check that first_view's predicted area equals what the panel draws leave in central_area.